When the benchmark's nodes never all come up within its 20-second polling window, the report still prints "every node up" with a time. That time is the negative sentinel, so it reads as a nonsensical negative duration. The report should say plainly that not every node came up within 20 s. It should also give the most nodes seen up at once, so a slow or stuck start can still be judged.

The loop polls the mapped GroupRecord array every 5 ms for up to 20 seconds. It sets t_workers when the running count reaches nodes and t_up when the up count reaches nodes. Both start at -1. If the deadline passes first, t_up stays -1 and the report prints "-1.000 s after exec" as if it were a measurement. The worker side is changing how it parks and wakes threads: a shared futex gate replaces an atomic flag, and per-worker eventfds replace condition variables. Runs with many nodes are exactly where startup may run out the clock, so this case needs to report clearly.

I'll keep a most_up counter, raised with std::max on each poll that reads the records. When t_up is still negative, the report line says "not within 20 s (at most N up at once)" and the other lines are left as they are. t_workers can be -1 the same way, and its line still prints whatever value it holds; I'm leaving that as is, though the same treatment would probably help there. A test should force a run where some node never comes up. It should check that the fallback line appears with a count below nodes, and that a normal run still prints a time.